The same "read a stored number safely" rule is copied into several places that restore state: the parameter automator, the BLEP oscillator, and a float reader in a third file. Each copy returns a fallback when a value is missing, not finite, or too large for a float. Because these are separate copies, they can drift apart, and a later fix to one might never reach the others. I want one shared definition of this rule that every state reader uses. Behaviour should stay the same, so a damaged saved state still can never put infinities or NaNs into the audio path.

Right now the automator's anonymous namespace has its own `readNumber`. It uses `getPropertyPointer` to get the value and returns the fallback when there is none. Otherwise it runs the value through `replyDouble` and keeps the result only if it is finite and its absolute value is at most float's max. The oscillator file has a word-for-word copy of this. A third file's `readFloat` does the same check on `getProperty`, treating a void value as absent. So one rule lives in three hand-written copies.

The shared header already holds `replyInt`, `replyFloat` and `replyDouble`, along with a tree-keyed `replyInt`. That makes it the natural place for a tree-keyed `replyNumber` that returns a double within float's range. I'll write it as `replyDouble (tree[key], absent)` followed by the finite-and-range check. For a missing key, `tree[key]` gives a void var, so this only matches the old result if `replyDouble` returns `absent` for a void var. I need to check that in `replyDouble` and not assume it. I'll keep the result a double and leave narrowing to each caller, because the automator passes percentages and rates into `setWithinRange`, which takes a double. `readFloat` stays in place as a one-line cast over the new helper. While I'm in the header, I'll move the repeated int64 clamp in `replyInt` into a small `clampToInt` helper.

All callers in the automator and `readOscillatorState` switch names and nothing else. Tests should pin down the edge cases: a missing key, NaN, an infinity, a value just past float's max versus one exactly at it, a numeric string, and a negative value. The legacy path that reads `idSkew` and multiplies by 100 needs coverage too.